Two places compute the same "median distance between randomly paired frames" with their own copy-pasted loop. Only the sample count and seed differ. One is the skip cost in the alignment code, the other is the word-evidence scoring. I want one shared, deterministic measure that both use, so the two cannot drift apart.

Right now skipCostOf draws 4096 pairs from seed 1 and returns 0.75 times the median. The anonymous-namespace typicalDistance in the word-evidence code draws 2048 pairs from seed 7 and returns the plain median. Both use the same LCG (1664525, 1013904223), take the index from seed >> 8 modulo the row count, and use nth_element at pairs / 2. That duplication is the whole problem. I'll move one version into this file, next to FeatureStream, with the pair count and seed as parameters. I'll declare it in the header beside frameDistance so both callers keep their own constants. I'm choosing that over fixing one count and seed because each caller's current output stays exactly the same.

The new version also reserves the vector up front. An empty a or b would still be a modulo by zero, just as it is today, so callers have to pass non-empty matrices. A test should check that the same seed gives the same value, and that both callers' results match what they computed before.